When a level is loaded or saved, the "Loading..." or "Saving..." message never appears while the file work is going on. It only reaches the window afterwards, if at all, so the user gets no sign that anything is happening. The message should be visible for as long as the operation lasts.

Right now `loadLevel` (unless `quiet`) and `saveLevel` call `uiHooks.showMessage` and go straight on to the file work: `readLevelFile` on load, and `gridToBytes` plus the `ReplacementFile` write on save. Drawing the message probably only updates what is drawn, not the window itself. Nothing pushes it to the screen before the code blocks on I/O, so the message only shows up after the work is done. The level code reaches the user only through `UiHooks`, so I don't want it calling platform display code directly. Instead I'll add a `showNow` hook to the struct, document it, and have `installUiHooks` point it at `displayRefresh`.

I'll call the hook right after the message in both functions. In `loadLevel` the call is unconditional, so a quiet load also presents whatever is already drawn. That seems harmless and keeps the code simple. Printing has the same kind of wait, so `printMap` probably wants the same call, and that still needs a look. Every place that fills in `UiHooks`, including test fakes, must now set `showNow`, or the call will go through a null pointer. A test should use recording hooks to check that `showNow` runs after `showMessage` and before the file is touched, for both load and save.